When the scenario tool runs a script under Wine (with --wine), some failures of the Wine prefix or of the virtual X display do not get the tool's usual "the world cannot be built" message with exit status 1. Every such failure should be reported that way. The tool should also use the devcon.exe that the Wine tests' own build produces, not a copy kept in the scenario agent's folder.

Today main catches only scenario::WorldError around the run and prints "PATH: the world cannot be built: …" with exit status 1. The virtual display is moving into the shared wine_test namespace. Outside the scenario code it cannot know about WorldError, so it now throws std::runtime_error and std::system_error. The Wine prefix side probably does the same. If main keeps catching only WorldError, those errors escape and the process ends uncleanly. I will catch std::runtime_error instead. WorldError should still be caught as a subclass, but I need to check that it really derives from std::runtime_error and not only from std::exception. std::system_error derives from runtime_error, so it is covered. With that, the world_error.h include can go and stdexcept comes in.

WindowsBuild currently builds both exe paths from one agent folder string. devcon.exe now comes from the Wine tests' devcon build directory, so I will write the two paths directly. The new tests/wine/devcon location needs checking against the build layout. A test should confirm that an Xvfb start failure produces the message and exit code 1. It should also confirm that unrecognised or world-impossible scripts still return 3 as before.